When a test program is killed before it finishes, for example by a runner's time limit, Ctrl-C, or a signal to its process group, its private machine folder and every temporary folder it made stay on disk. The shared-memory objects and semaphores named after those folders also stay in /dev/shm. Over time these pile up, and they can confuse later runs. What is wanted: whatever a killed test program made is removed anyway. Nothing made by anyone else is touched, even if it sits under a name the program once used.

Today each test program sets up a private machine folder in set_up_machine. Every TempDir registers itself through own_folder. remove_leftovers looks in /dev/shm for objects and semaphores whose names derive from those folders and unlinks them, and tear_down_machine removes the folder. All of that runs only when the program reaches the end of main. A SIGKILL from a runner's timeout, or an interrupted run, skips it entirely. Signal handlers cannot help with SIGKILL, and a runner that kills the whole process group or tree also takes any helper child with it.

So the cleanup has to live in a process outside the program's tree. I plan to fork twice with setsid in between: the middle child exits and is reaped, and the grandchild is left in a session of its own. It ignores SIGINT, SIGHUP, SIGQUIT and SIGPIPE, moves to "/", points stdio at /dev/null, and keeps only its end of a SOCK_SEQPACKET socketpair. The janitor learns about folders over that socket, and it learns about the program's death as end of file on it. That happens once every holder of the other end is gone, which covers children forked from the program. Seqpacket keeps one message per folder. Both ends are CLOEXEC, so exec'd role children do not hold the janitor alive. Only the process that owns the machine starts it: when the machine variable is inherited, set_up_machine returns before reaching that point.

Paths alone are not enough, because a folder name can be freed and reused by someone else before the janitor acts. With each path I send the folder's device and inode, plus an O_PATH descriptor over SCM_RIGHTS. The janitor keeps that descriptor open, so the inode cannot be recycled while it waits. At the end it lstat's each told path and acts as follows. A directory with the same dev/ino gets removed. A missing path only has its objects cleaned. Anything else is skipped, with its objects. For removal I want the same logic TempDir uses, which copes with unreadable subfolders. So I am lifting TempDir's destructor body into a remove_tree function in files.cpp and declaring it in machine.h. The per-name unlinking in remove_leftovers becomes unlink_object and unlink_objects_of, which the janitor shares for its /dev/shm scan. The janitor raises RLIMIT_NOFILE to the hard limit so it can hold a descriptor per folder.

There are edge cases in the sending code. tell_janitor must never block or raise SIGPIPE, so it uses MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR. A forked child that closed its descriptors may have reused the saved fd number for another file, so I record the socket's dev/ino and check it with fstat before sending. On the receiving side, a packet marked MSG_TRUNC, or one whose path does not start with '/', is dropped, and its descriptor is closed. The parse uses sscanf with %n. I also fflush before forking so buffered output is not duplicated.

Some other places need changes too. machine.h gets machine_variable(), so a test can spawn a program with a fresh machine. The main and cases code are changing alongside this to run cases in separate processes, and each of those processes inherits the machine.

The test should run a program, gated by TS_JANITOR, that makes a TempDir containing a chmod-0 subfolder. It also makes a folder that it then removes, and a folder whose name someone else re-creates. It creates objects and semaphores named after the first two and after the machine, prints the folders, and pauses. The test then kills the program. It should check that the machine and the owned folders are gone along with their objects. The removed folder's object must be unlinked too. The re-created folder must survive, and so must the objects named after it.